When a load request asks for more bars than the view can hold, only the oldest maxBars are loaded, and nothing tells the user. When the chosen range holds no bar at all, the chart is just empty. The status bar should say which of the two happened: that the load was cut off at maxBars, or that the range is empty and the date of the last available bar is given. Once the range loads normally, the status bar should return to its ready text.

The model already keeps the outcome of the last load in state_.load. Its LoadResult has a capped flag and a lastDate, but no query turns them into text the window can show. I'll add a const accessor next to Caption that builds the hint from the message table. A capped load gives message 70, then ws_.view.maxBars, then message 71. Otherwise a positive lastDate gives message 72 followed by that date. In every other case it returns an empty string. Keeping this in the model means the wording can be tested without Qt, and the window only has to display it.

In MainWindow::SyncUi the text should be rewritten only when the hint changes. That way the status texts other code sets are not overwritten on every sync. An empty hint brings back message 5, which is the ready text. That needs a new member to remember the hint currently shown. The model test should check three cases: a capped load at maxBars 100, a range earlier than the first bar, and a full load that clears the hint. It should also confirm the hint leaves lastBar unchanged.